Sending to a Garmin unit only works from the loaded point list. A scene that carries its own finished corners from another source cannot be sent as they are. Send-to-GPS should write those corners to the unit when the scene has them, and fall back to the point list otherwise.

Today SendToGpsCommand always calls SendToGps with scene.points and scene.services, so RunExport reprojects the point list to NAD83 before the send step writes the GPX file. When the scene has scene.corners, those are already finished NAD83 waypoints. Running them through the point-list path would be wrong, or impossible. I'll branch on scene.corners. When it is set, I call a SendToGps overload that takes the WaypointList by value, the remembered naming rule and only the clock, since writing the GPX file needs nothing else from Services. Otherwise the existing call stays. Both overloads should share one send step, so the GPX folder creation, sync and notices stay identical. ExportCsv gets the same split.

After either branch, search notes are still appended. The confirmation prompt before it is unchanged. scene.services.clock must be non-null on the corners path.

A test should check two things. A scene with corners writes exactly those waypoints to the unit's GPX file with summary "<model>, NAD83". A scene without corners behaves as before.